Several test files each carry their own copy of the "fork a child, become an ordinary user, run a check, read its exit code" code, and the copies differ. In the comm-port test that opens a port which cannot start its threads, the child always tries to switch to user 65534. For a non-root run that switch fails, so the test just skips. One shared way to run a check as an ordinary user is wanted, so that this test actually runs whether or not the suite runs as root.

Today OpenThatCannotStartItsThreadsClosesTheDevice forks by hand. The child calls setgid(65534), setuid(65534) and setrlimit(RLIMIT_NPROC, {0,0}), and exits 100 if any of them fails. The parent treats 100 as a skip. The trouble is that an unprivileged process cannot setuid to another user, so outside root this test probably never reaches its assertions. The child also resets the port by hand before calling _exit, and the parent picks apart WIFEXITED and WEXITSTATUS itself.

The other tests that fork (the pty exclusivity test and the FileIO permission tests) each have their own variant of the same thing. I'm pulling one helper, AsOrdinaryUser, into the test support RunProcess unit. It forks, and only when euid is 0 does it drop groups and switch gid and uid. It runs the check and returns an optional<bool>: nullopt if the switch or the wait failed, otherwise whether the check passed. Here the check lambda keeps only the setrlimit step, and a failed setrlimit now returns false. The FakePortRig is destroyed when the lambda returns, before _exit, so the explicit reset goes away. Still dropping to nobody when root matters, because root is exempt from RLIMIT_NPROC and the thread start would not fail.

The result is compared against optional(true). That means a child that cannot switch or cannot limit itself now fails the test instead of skipping it. That is deliberate: the skip was hiding a test that never ran. The assertions themselves stay the same: the port is not enabled or open, the fake saw one open and one close, and the last open error is Other. The sys/wait.h and unistd.h includes go, and RunProcess.h comes in.